Tightening an existing storage folder currently forces its permissions to owner-only 0700. That can give the owner bits they never had, for example on a folder the user deliberately made read-only. Tightening should only remove group and other access and leave the owner's permissions untouched.

Right now `StorageFolder::tighten` is documented as setting an existing folder to 0700 unless it already is. That is fine for a typical 0755 folder. For a folder at 0500 or 0300 it is not: the owner gains write or read permission that the user took away on purpose. "Make it private" really means "take away access from group and other". It does not mean "reset everything to a fixed mode". So I'll clear only the group and other bits and keep the owner's bits exactly as they are, rather than comparing against a fixed 0700. I'll update the header comment and the file summary to say this, with examples: 0755 becomes 0700, and 0500 stays 0500. The implementation in the source file needs to match. Errors should still come out as `std::filesystem::filesystem_error`.

A test should walk through a table of starting modes. It should cover 0755, 0777, 0700 and 0711, which all end up as 0700. It should also cover owner-restricted modes, 0500, 0555, 0300 and even 0000, which end up as 0500, 0500, 0300 and 0000. That shows no owner bit is ever added. The folder's mode should be restored before cleanup, and a missing path should still throw.